The design-report tests can read only one page of each printed PDF, and they always render a picture of it, even when nobody looks at the pictures. The newer report items (blend, specific-gravity correction, additive dose, theoretical maximum density, lab mix table, extraction test) run across several pages. There is also no sample record that fills their data consistently, for both recycled and plain mixtures. I want tests that can check any page of a printed report. Pictures should be saved only when a shot directory is set. I also want a realistic, self-consistent sample of the design-step data.

Right now `ReportTestEnv::PrintToPdf` does three jobs in one pass. It prints the report, pulls the words of one page into `words`, and always saves a 100 dpi image of that page under `name + ".png"`. If `MIXDESIGN_SHOT_DIR` is set, it also copies the PDF there. Because the word extraction lives inside the print call, a test can't look at page 2 or 3 of the same PDF without printing again. The report items I'm about to test spill over pages, so that matters.

I'll pull the page reading out into its own member that takes a page number. It rebuilds `words` from `PdfWords(pdf, page)`, keeps the wave-dash mapping (poppler reads 〜 where the IPA font draws ～), and converts the boxes to cm as before. `PrintToPdf` calls it for the requested page and then copies the PDF when the shot directory is set. Page rendering is the costly step, so the reader saves the image only when `MIXDESIGN_SHOT_DIR` is non-empty. With several pages per PDF, the image name can't be the test's `name` any more. It comes from the PDF's file name instead, with "-N" appended for pages past the first, so the pages don't overwrite each other. That needs `QFileInfo`. Printing again for each page would also work, but it's slower and would hide any layout difference between passes.

The sample data is the larger part. The existing helpers (`FillSampleReport`, `UseRecycled`, `SetAsphaltContents`) only cover the older items. I'll write one filler that takes a recycled flag and a count of asphalt contents. It builds the blend table, with per-sieve passing left blank where an aggregate has none, and the specific-gravity correction table with its heading row and total row. It also fills the grading targets, the additive dose curve, the new-asphalt outer amounts, the theoretical maximum density per content, and the extraction test. The numbers should be derived from each other rather than typed in separately: ①×② sums to the total, each k is the inner percentage over density rounded to three places, ΣK is the sum of the k values, and the maximum density is 100/ΣK. That way a test can compare printed values with values the report code computes. `FormatFloat` and `RoundDigits` bring in the formatting and conversion headers. The record header has moved to `data/`, so the include changes too.

There are several edge cases to get right. In a plain mixture the recycled master and test blocks must be zeroed, not just left from the sample, because the report probably decides "recycled" from those names. The plain case drops the recycled row and uses its own ratios that still sum to 100. For the recycled aggregate, the outer ratio is scaled by the old asphalt content (5.12%). The two powders show 0.00 in the no-stone-powder column. The recycling additive becomes an extra entry after the aggregates, with density 0.950, and it shows up only when the mixture is recycled. Contents past the requested count are cleared so the tables shrink correctly.

The old and additive outer amounts are zero for plain mixtures. The per-content arithmetic then reduces cleanly without a second code path, and `KyuAsRyo` and `TenkazaiRyo` print blank. The design penetration is blank for plain mixtures too, which tests whether the dose chart copes without a target.

The tests should pin down that words on pages after the first are found at the right cm positions, and that the worked example and remarks of the lab mix table appear only for recycled mixtures. They should also check that the number of content rows follows the contents count, and that no images are written when the shot directory is unset.